The fleet command's machine-readable output only builds and runs on Linux. When several devices upgrade at once, each JSON line has to be tagged with the manifest row of the device it belongs to, and a message event's own row number moves to "message_row". That tagging relies on a stream facility that only glibc provides, so the fleet panel cannot be built on Windows or macOS. The rest of the fleet command is being made portable, so this tagging should give the same per-device JSON lines on every platform.

Today openRowTagger builds a custom FILE with fopencookie. Its write callback, tagWrite, appends the incoming bytes to a RowTagger's pending buffer and splits out each complete line. For a line that starts with '{', it renames the first ",\"row\":" to ",\"message_row\":", inserts "\"row\":N," after the brace, and passes the line to writeLine on the real output. tagClose frees the RowTagger, and the FleetPanel destructor calls std::fclose on jsonStream_. Only fopencookie ties this to glibc. The tagging itself is plain string work.

I'm splitting the two concerns. The tagging becomes a pure function, withRow(line, row), which keeps exactly the current rules: only lines starting with '{' change, only the first comma-prefixed "row" key is renamed, and other lines pass through untouched. The job of turning FILE writes into whole lines goes behind openLineStream, which takes a per-line callback, so the platform-specific machinery lives in one place and other code that wants a line-oriented FILE can reuse it. I could patch in funopen for macOS next to fopencookie, but that would still leave Windows out and spread #ifdefs through this file. The panel must close the stream with closeLineStream, not fclose, because the implementation may own more than the FILE (a buffer, or probably a pipe and a reader), and that has to be flushed and released in order. I still need to check every other place jsonStream_ is opened or closed, and what openRowTagger's caller does when it returns nullptr.

Tests should pin down withRow directly: a JSON line gets the row as its first field, an existing ",\"row\":" becomes "message_row", and a line that isn't JSON comes out unchanged. Through the stream they should check that a line split across several writes comes out once and correctly tagged, that the order of lines is kept, and what happens to a trailing line with no newline at close. The current code drops that partial line silently.